The test double of the video service knows only the video page, the view and play-address answers and the image and stream hosts. The client is gaining QR-code login and an account view, but the double cannot stand in for the passport host. It cannot hand out a login URL and key, report a scan as waiting, expired or confirmed, or tell a logged-in account from an unknown cookie. As a result those flows can only be tested against the live service. The double should give texts for these answers that are shaped like the real ones, so tests can drive each login state and account kind offline.

This file builds the texts the double serves: the video page, ViewAnswer, PlayAnswer, NotFoundAnswer and HtmlErrorPage. Each is literal text copied from the real service's shape, with values spliced in through JsonQuoted. Nothing here covers login. So the routes the double is gaining for the login host and for /x/space/myinfo have nothing to return. Today an unknown path such as /x/space/myinfo simply gets a 404 from the double, and that is no help to a client that needs to see "not logged in".

I'm adding four builders in the same style. The login URL answer carries data.url and data.oauthKey, and I quote both with JsonQuoted because the double makes them up per request. The login-info answer switches on the state. Waiting is data -4 and Expired is data -2, and both come with the real message text and status false. Confirmed returns code 0, with a data.url that holds the crossDomain query string with DedeUserID, SESSDATA, bili_jct and gourl. I let the switch fall out on Confirmed and not write a default case, so the compiler can still warn if a state is added later. The account answer inlines one of two vip objects, status 1 with the annual label for a member and all zeros for everyone else. It also quotes the name and the face URL, because those come from the test. The not-logged-in answer is the code -101 text.

I could have built these through a JSON library, but the rest of the file pastes literal text. Literal text also keeps the odd parts of the real answers, such as the mixed code/status fields and data being a number in one case and an object in another, and a client must cope with those.

The header needs ServiceAccount and QrLoginState next to the declarations. The double itself has to store the state, the cookies and the accounts keyed by sessdata, and serve the picture at faceUrl. The tests should check that each poll answers in the state set, and that issued keys differ. They should also check that myinfo with a known SESSDATA names the account and shows its vip status, and that without one it carries "账号未登录".